The Markdown formatter does two unrelated jobs in one class. It holds the output machinery: queued newlines, line prefixes, character counting, soft wrapping and state rollback. It also runs its own hand-rolled task stack to walk the tree without recursion. This makes the printing rules hard to reuse or test on their own, and the tree walk is a one-off copy of logic that belongs with the rest of the tree traversal code. I want the formatter split along that line. The public surface must stay the same (`result()`, `state()`, `characterCount`, the counters in the state), and the printed output must not change at all.

Today `MarkupFormatter` owns `result_` and `state_` directly. It implements `append`, `ensurePendingNewlines`, `addressPendingNewlines`, `print`, `printContent`, `restoreState`, `endsWithSpace` and `characterCount` as members. Its walk is a `std::vector<Task>`, where each `Task` carries a `Step` (enter, finish, reprint, children), a saved `State`, a `secondAttempt` flag, and, for the children step, a `childIndex` plus a `MarkupChildren::Iterator`. `visitNextChild`, `descend(node, …)` and `finish(task)` all push and pop that vector by hand. None of the line bookkeeping needs to know about the tree except for one thing: when queued newlines are finally written, or the very first text is printed, it needs the line prefix of the element being printed.

My plan is to move the line bookkeeping into its own `LinePrinter` with the same `State` and the same counters, and have the formatter alias `State` to it. The one dependency back on the formatter, the line prefix, becomes a small `Prefixes` interface with a single `linePrefix(element)`. The formatter inherits it privately and overrides `linePrefix`, and each print passes `*this`. I prefer this to a `std::function` or to having the printer hold a formatter pointer. It keeps the printer free of any formatter type, costs nothing per call, and the prefix is still computed only when a line actually begins. The destructor is protected and non-virtual, which is fine because nothing deletes through the interface. The counting code moves over unchanged, including the CRLF rule and the fallback to ICU grapheme counting. `printContent` and the wrap loop move too. The formatter keeps a thin `softWrapPrint` that decides the limit and passes none for a heading, so heading text is not wrapped.

`State` still has private `resultBytes`, `atLineStart` and `afterListMarker`. The formatter reads them when it decides on reprints and list markers, so `State` keeps `MarkupFormatter` as a friend alongside `LinePrinter`. The formatter also sets `atLineStart`/`afterListMarker` today, for example after a list marker. Those writes have to go through a new `setLineStart` on the printer, because the state now lives there. I need to find every place that touched `state_` directly.

For the walk, I will use `MarkupCursor`, parameterised with a `Pending` record that holds what a node needs between enter and exit: whether its exit runs `finish`, whether it is to be reprinted, `secondAttempt`, and the saved `State`. Child iteration and the explicit child index then belong to the cursor. `descend` loses its node argument and just marks, through `descending_`, that the node being entered should have its children walked. `finish` takes the node and its `Pending`. `reprint()` re-enters the node the cursor stands on. `cursor_` points at the walk in progress. One subtle spot is `MovableInline`: it remembered `finishTask`, an index into the task vector. It now has to remember a `depth` in the cursor, and the comparisons that used the task index need to be checked against how the cursor counts depth.

The edge cases I care about are these. A reprint has to restore the state saved at enter and then re-enter with `secondAttempt` set, without walking the children twice. A node entered with `descending_` false must be skipped over. `result_.empty()` at the very first print must still emit the leading prefix. Restoring state must truncate to `resultBytes` exactly as before.

For tests, I want byte-identical output across the existing formatter suite. I also want a very deep nesting (quotes or lists) to prove the walk still does not recurse. Further tests should cover: an inline that gets moved to a new line via reprint; soft wrap at a limit, with a heading left unwrapped; list-item content that starts with block-opening text and must be escaped; the `state()` counters after mixed newlines and prefixes; and `characterCount` on CRLF, combining marks and the dash range.